When a download goes to the virtual module ("--port virtual") and "--baud N" is given, the simulated module ignores that speed and keeps its own default. A job should run at the rate the user asked for, whether the device is real or virtual, so that speed-dependent behaviour can be tried without hardware. The "download" usage text should also mention the "--render DIR" option.

Today cmdDownload works out whether a baud was given by checking for "--baud" in the raw argument list before takeDeviceOptions parses it, and it keeps that in a local flag. It uses the flag only to decide whether the project's stored baud overrides the default. runDeviceJob never learns the flag, so when it creates the pty for the virtual module it does not set the line speed at all. I'll record the fact in DeviceOptions itself, setting it where takeDeviceOptions parses the value. cmdDownload then reads options.baudGiven instead of scanning args, and runDeviceJob calls pty->setBaud(options.baud) before module->attach, but only when the user gave a speed.

Keeping the flag on the options struct is cleaner than passing an extra parameter, because other commands that call runDeviceJob get it without changes. One wrinkle is that the flag is set before the positivity check, but a bad value returns a usage error anyway. A project baud picked up when no --baud is given does not reach the pty this way. A test should run a virtual download with --baud and confirm the pty line is set to that rate, and one without it to confirm the default.